The network-time client and the fee HTTP client each start Winsock their own way. The HTTP client shuts it down at exit, while a time-server name lookup may still be running then. They also keep separate copies of the name lookup and the event wait.

The time client calls its listener on the worker thread, after releasing its lock. A finding can therefore still arrive after the window has detached.

Wanted: one process-wide Winsock start that is never torn down under a pending lookup, and one shared cancellable lookup. Findings should be delivered on the window's thread, and nothing should arrive once the target is cleared. The program's entry point wires the client.

Today MeasureBurst calls a file-local WinsockReady, which starts Winsock once and leaves it running on purpose because a detached lookup thread may outlive everything else. The HTTP client has its own Winsock object whose destructor calls WSACleanup when the process ends, so the two disagree. Whichever starts first decides little, but the cleanup can pull Winsock out from under a getaddrinfo that the time client abandoned. The file also carries a private Resolve on a detached thread, a WsaEvent wrapper, and a WaitFor over a ready handle and a cancel handle. The fee side needs the same pieces, so they belong in one shared place.

I am moving WinsockReady, the lookup and WaitFor into a shared winsock unit. That unit never cleans up, and I am deleting the HTTP client's Winsock struct. Its socket-wait helper becomes WaitForSocket with a SocketWait result, so it does not collide with the shared WaitFor and Waited. ResolveHost takes the host text, port, socket type, timeout and cancel handle, and it calls WinsockReady itself. That means MeasureBurst no longer checks it. ResolveHost returns SocketAddress values that carry their length, so the loop here uses a.family() and a.address. The lookup's state stays in a shared_ptr owned by the thread, so a caller that times out or is cancelled leaves it behind intact. The new version also catches std::system_error when no thread can be created and returns no addresses, where the old Resolve would have thrown out of the burst. The host name is copied as plain ASCII instead of going through ToUtf8, which relies on the core's parser allowing only ASCII characters. For the socket event I use unique_wsaevent in place of the hand-written wrapper, probably from the handles header, which needs checking.

The listener is the second problem. Run copied listener_ under the lock and called it after releasing the lock. A SetListener({}) from the window could return while a call was already on its way, and the callback then ran on the worker thread anyway. Instead, SetTarget stores a post function and an OnUpdate, and Run posts the update while it still holds mutex_, the same way the fee worker posts. Once SetTarget({}, {}) returns, no new post can start, and the callback runs on the window's thread. bursts_ is now counted inside the same lock, still only for bursts whose result OnBurstDone accepts. A burst that an event retired still continues without counting.

Construction gets simpler. The constructor drops `on` and the listener, and the schedule starts off. The switch arrives later through SetOn once main.cpp has wired the model. ForTimeServer goes, because the entry point now builds the client from CLOCK_TIME_HOST itself, which I still need to write there. CorrectedLocalNow leaves this file and the header. Its callers, probably the system time source, need a look, so that the offset still reaches the shown time and the second pulse.

Edge cases: WaitFor checks cancel before ready, so a cancel that lands together with a reply still cancels. A WAIT_FAILED is treated as a cancel so the loop cannot spin. With no handles at all, WaitFor just sleeps. A lookup that completes after its caller's timeout sets its own event and frees itself. The early return when cancel is already signalled after resolving stays as it is.

Tests should pin down the following. A cleared target receives nothing from a burst that completes afterwards. Updates run on the posting thread's queue, not on the worker. ResolveHost returns empty promptly when the cancel handle is set or the timeout passes. A numeric address resolves with the right family and length. WaitFor returns Cancelled over Ready when both handles are signalled.